When the extra view is set to "Copy of View 0", it has no active camera. Its context menu's "Sey Key Cam Pos (Pos)" and "(Pos+Rot)" therefore cannot set a camera-path key from what that view shows. A user who frames a shot in view 0 and then keys from the extra view gets no key.

The copy view should work on view 0's free camera as it was at view 0's last draw. Both key commands should key the camera path with that camera, either position only or position plus rotation. Each should be a single undo step, as it is for the free camera.

Today `ViewCameras_cls::Active()` returns null when the choice is 8, the copy of view 0. The header comment on `GetActiveCamera` says the same thing: that view "cannot be steered". Camera keys take their pose from the active camera, so the copy view has nothing to key. The existing test even asserts the null.

The copy view already has a `free` camera member. The road test shows the extra view picking up view 0's free camera pose. So the copy view can hold view 0's free camera, copied before each of its draws, and `Active()` can return `&free` for choice 8 just as it does for choice 0.

The other option is for the copy view to reach into view 0's cameras each time it needs them. That would couple the two views and make the key depend on view 0's current state, not on the picture the copy actually shows. Copying keeps the key matched to what is on screen, and it makes `GetActiveCamera` never null, which lets callers drop their null checks. I still need to check which callers test for null.

There is one edge case. During "Redraw all views" the extra view may paint before view 0, so it copies the previous picture's camera. It must redraw after view 0 so it ends on view 0's current picture. The road test pins that catch-up.

Mouse gestures also go to the active camera. I need to decide what a gesture in the copy view should do now that `Active()` is non-null. Most likely it stays a no-op, or it moves a camera that gets overwritten on the next copy. The gesture handling needs a look.

In the unit test I update the old expectation so that `Active()` returns `&extra.free`. I also add a test that builds view 0 with its free pose at (4, 5, 6) and the pivot moved. It copies `drawn` and `free` into an extra view on `CAMERA_COPY_VIEW0`, then calls `SetCameraKey` both without and with rotation.

For each call the test checks several things:
- the path position becomes (4, 5, 6);
- without rotation the direction stays the default: along +x, 45 degrees down;
- with rotation the direction matches view 0's free frame direction;
- one Undo empties the history;
- after Undo the path is back at x −1.5.